The device link still reaches each kind of device through its own host method: selecting a shifter, a pedal set, a handbrake or an adapter, choosing the wheel base's profile and asking for its firmware version. Replies from a device are not handled per kind either. Each of the five kinds should be served by a module that is registered for it. A device's arrival and its input reports should reach that kind's module and no other. Replacing a module or removing it should take effect at once, and this behaviour should be covered by tests.

Right now the arrival handler picks the kind from the product ID and then calls a host method that is named for that kind. After adding the accessory, it calls FHost.SelectShifter, SelectPedal, SelectHandbrake or SelectAdapter, but only if the host's shown page matches. For the wheel base it calls FHost.SelectActiveProfile and FHost.RequestWheelFirmwareVersion. Every new kind would need a new host method, and the host would keep growing as a switchboard. I want the link to ask a module registry for the kind's module and talk to it through one interface. So TDeviceLink takes a const TDeviceModules reference in its constructor, next to the controller, the registry and the host.

In this test file, the fixture has to pass Host.Modules when it builds the link. The rig in the other test file changes the same way. I also move the Send.h include into sorted order and pull in the recording-module support header. The recorder registers under one kind and stores every report it receives: the device, the report ID and the payload. It also stores a list of call names. With that list I can check the arrival path and the report path in the same test.

I chose a parameterised test over five separate fixtures because the five kinds differ only in product ID, shown page and expected arrival calls. The wheel base's arrival should record "arrived" and then "connection", in that order, because the link calls Arrived before StartConnection. Each accessory should record "select:1", since its page is shown and SelectIfShown passes true. For the input report, I push 0x41 followed by five bytes. I expect the kind's module to get exactly one report, with ID 0x41, the five trailing bytes, and the HidDev of the matching device record. Every other recorder must have no reports and no calls. That is what "and no other" means here. I also check that Link->ReadingData() is back to 0.

The second test covers cases that are easy to get wrong with a registry that the link only holds by reference. First, registering a new pedal module should return the previous one, and later data should reach only the new module. That shows the link looks up the module on each report and does not cache it at arrival. Second, after the replacement is unregistered, Find(typPedal) returns nullptr. A report then has to fall through quietly: it must not crash, and it must not reach a recorder of some other kind.

The no-module path still has to end the way handling normally ends. ReadingData must return to 0 and the host's ReadingDataClearedCount must go up by exactly one. Otherwise, a missing module would leave the link stuck in a reading state. In that test I call HIDCtlDeviceData directly with a two-byte buffer, not the simulated input path, so the result does not depend on the backend's timing.

The form side also has to change, and the status-bar tests already reflect that. Panel drawing moves behind StatusBar(), and the pedal selector is reached through Accessory(typPedal), since the accessory pages are now modules built from a small descriptor. The host's old per-kind select methods and the wheel-base profile and firmware calls probably need removing or redirecting. I should check that nothing else still calls them.